Unary minus and `div` on 32-bit integers produce values that don't fit their declared type. Negating `Low(Integer)` or computing `Low(Integer) div -1` gives 2147483648 while the result is still typed as Integer. Negating a Cardinal above `High(Integer)` is typed as Integer even though its negative may not fit. Integer arithmetic should wrap within 32 bits, as the other 32-bit operations already do, so that `-Low(Integer)` is `Low(Integer)`. Negating a 4-byte unsigned value should give an Int64. Both sign positions (`-x` and `7 mod -3`) must behave the same.

Today the compiler negates in two places. `simple()` handles a leading sign, and `factor()` handles a sign after a multiplying operator. Each has its own copy of the same ladder: `NegI` for integers, `NegD` for floats, `NegV` otherwise. The integer result is typed Int64 when the operand is 8 bytes and Integer otherwise. `NegI` works in 64 bits. So negating an Integer holding `Low(Integer)` leaves 2147483648 in a register the compiler believes holds an Integer. Negating a Cardinal such as 4000000000 gives a negative number far below `Low(Integer)`, also labelled Integer. The same mismatch occurs in `binop`: `div` always uses `DivI`, even for non-wide operands, so `Low(Integer) div -1` escapes the 32-bit range.

The opcode set already has 32-bit forms for add, sub, mul and the shifts, and those keep an Integer result in 32 bits by wrapping. I want negation and division to follow the same rule. That means two new 32-bit opcodes, `NegI32` and `DivI32`, which the VM has to implement with 32-bit wrapping. That work is outside this file. For `div`, `binop` already has a `wide` flag that picks `ShlI` over `ShlI32`. I'll use it the same way to choose `DivI` or `DivI32`.

Negation needs a different notion of "wide". A 4-byte unsigned operand can't be negated into an Integer without losing values. So for negation, "wide" means size 8, or unsigned with size 4. Those cases use `NegI` and get Int64. Everything else uses `NegI32` and stays Integer, where wrapping gives `-Low(Integer) = Low(Integer)`. `Ord` on a Cardinal has the same width question elsewhere, and I'll keep the rule consistent with it. Rather than fix two copies, I'll pull the ladder into one `negate(minus, x)` helper and call it from both `simple()` and `factor()`. The `+` sign just returns the operand, as now. Once `simple()` no longer touches `Builtins`, its local `B` goes away.

While here, `shortCircuit` and the set-literal path in `inExpr` each patch a jump to `here()` and then clear `lastDest_` by hand. A jump target must not let a later `intoReg` or immediate-folding step rewrite the instruction just before it. Those steps now go through `producerOf`. I'll switch these spots to `label()`, which probably gives the current position and marks it as a join point. That needs a check against its definition. The `skip` patch inside the range test in `inExpr` should use it too. Before, only the final clear happened after the loop, so that spot was looser.

Edge cases to keep in mind:
- Float and Variant negation must keep returning Double and Variant.
- Int64 negation stays on `NegI`, typed Int64.
- Smaller unsigned types (Byte, Word) are not wide and become Integer, which fits.
- `lastDest_` must still point at the negate instruction, so a following `intoReg` can retarget it.
- The `factor()` path used to compute its type inline without updating `x.t`. The helper returns a fresh X, which should come out equivalent.

Tests should pin down these results:
- `-x` and `0 * -x` for `x := Low(Integer)` give `Low(Integer)`.
- Negating a Cardinal of 4000000000 gives -4000000000 as an Int64. Assigning it to an Int64 and printing should confirm the value.
- `Low(Integer) div -1` wraps to `Low(Integer)`, while Int64 division stays 64-bit.
- `7 mod -3` and `-7.5` keep their current answers.
- A short-circuit `and`/`or`, and an `in [a..b]` test, assigned straight into a variable still give correct booleans.